The project describes audio formats with two types. `OutputSpec` is named as if it only describes the recording's output. A separate `StreamFormat` holds rate and channels for captures. Device probes, capture streams, presets and writers all pass the same kind of value. We want one audio-format type under a name that fits all of those uses.

Right now the recpart writer header includes base/output_spec.h. `RecpartWriter` stores an `OutputSpec spec`, and `create_recpart_file` takes a `const OutputSpec&`. The same type also serves as the native format of PulseAudio and WASAPI devices, as `CaptureStream::format()`, as the return of the probes, and as the `FORMAT_PRESETS` values. The processor also has its own `StreamFormat` with only rate and channels, for what a capture delivers. So "output" misnames most of these uses, and the two types overlap. I'm renaming the type to `AudioFormat` in base/audio_format.h instead of adding a second type or an alias. Keeping the old name alongside the new one would keep the confusion.

In this file the change is only the include and the two type names. The field name `spec` and the parameter name stay as they are. `StreamFormat` goes away, and `SourceState` stores a full `AudioFormat`, so the code that builds or compares it still needs a look. Every file that includes output_spec.h has to switch over. Behaviour should not change, so the existing writer and preset tests should keep passing. The aggregate initializers in `FORMAT_PRESETS` only still work if the new type keeps the same field order.